When debugging texture display, there is no way to see what the device is actually showing in the displayed-texture rectangle. We want an opt-in dump: while the environment variable `b3d.saveDisplayedTexture` is set to a number other than 0, each newly displayed texture should be written to a TGA file once. Repeats of the same texture should not be rewritten every frame. Separately, texture code outside the device class needs to ask the device whether a format is supported, for example to decide whether a compressed image must be decoded first.

Today `SetDisplayedTextureRect` only stores the rectangle, UVs and texture pointer in `m_Displayed`, and nothing inspects that texture. `ResolveFormat` and `IsFormatSupported` sit in the protected section of `CBrell3DHalBase`. That means the texture class cannot ask its device whether a compressed format can be uploaded as-is. The new image-taking path in the texture needs exactly that decision, so I make both queries public. They are const and side-effect free, so widening access costs little.

For the dump, I add a protected `SaveDisplayedTexture` that `SetDisplayedTextureRect` calls every time. It reads the environment on each call instead of caching it, so the switch can be flipped at runtime. I keep the variable name and target path as public constants so tooling and docs can refer to them. To avoid writing the same file every frame, I remember the last saved texture in `m_pLastSavedTexture`. I compare it only by address and take no reference, because the texture is held without a reference in `m_Displayed` too. The cost is that a texture freed and reallocated at the same address would probably be skipped, which I accept for a debug aid. The save goes through the image helper on surface level 0, and the surface is released afterwards.

There are several edge cases. A null texture, a variable that is absent or 0, and a missing environment service should all write nothing. If the image helper is missing, the file object is still created and the texture is still recorded as saved, but nothing is written to it. Every queried interface must be released on every path.

A test should pin down the following. Two calls with the same texture write once. A different texture writes again. With the variable off, no write happens and the last-saved texture is not updated.